Several test files each carry their own copy of a small reader for /proc fields such as VmRSS, VmHWM, Seccomp and rchar. The copies differ: some return kB and some bytes, some give -1 and some 0 when a field is missing, and they parse in different ways. I want one shared, consistent way to read these fields so the memory and I/O tests all measure alike.

In this header, StatusKb reads /proc/self/status and StatusKbOf reads /proc/<pid>/status. The two are nearly identical loops that match a line prefix and stol the text after the field name, returning -1 when the field is missing. The other test files repeat the same loop in slightly different forms: rfind, atol, strtoull, a loop over rchar in the io file, and a Seccomp check that looks for any '2' on the line. I'm putting one reader, proc::Field(pid, file, field), in a support header, where pid 0 stands for this process. Alongside it goes proc::StatusBytes for the callers that want bytes.

I'm keeping the StatusKb and StatusKbOf names and signatures, so callers here don't change. Each becomes a one-line wrapper that casts the result to long. This only keeps the "-1 when missing, or when the process is gone" contract if proc::Field returns -1 in those cases, which I still need to confirm. The Seccomp check becomes an exact comparison with 2. A test should pin down that a missing field and a process that has ended both give -1, that pid 0 and getpid() give the same reading, and that StatusBytes equals the kB value times 1024.